The level-flow tests reach straight into GameState: the fade, the explosion pattern, the scoreboards array, the score counters, the player count, the game-over flag and its timer are all read as public fields. GameState also builds itself from a bare int mode and pulls what it needs from the global engine. We are tidying GameState up. Its mode, weapon, boss and state codes should be scoped enums, and it should receive the engine services it depends on. The tests should then read game state only through a read-only surface. That keeps the tests from breaking every time GameState's internals move.

Right now the test fixture's start() builds a GameState with an integer story mode and a folder. Everything else the game needs it gets from the global engine: the menu flag, the run's start level, the renderer's window. The assertions then reach into its members directly. They read game->fade and fade->fadeIn, explosionPattern.finished, scoreboards[0] and scoreboards[1], scoreCounters[1]->text(), playerCount, gameOver and gameOverTimer. They also compare against loose constants such as WEAPON_LASER, BOSS_ICARUS and state_code::HIGH_SCORES.

The constructor is changing. It now takes a GameMode and a Services reference. From that reference it reads the menu, run and renderer state and hands the textures on to the particle, enemy, transition, text, bullet and bonus managers. The storyStart switch inside GameState goes away in favour of a level table (levelInfo and storyStartLevel). Once fields like the fade, scoreboards and game-over timer are meant to become private, the test can no longer treat them as data. In this file the fix is mostly mechanical. start() passes GameMode::Story plus servicesOf(engine()), keeping the default "levels.path/" folder when none is given. Each field read becomes an accessor call.

I considered friending the test class, or leaving the members public and only renaming the enums. Friending ties the tests to the private layout, which is exactly what the cleanup is trying to stop. Leaving the fields public keeps the same coupling under new names. Read-only accessors match what the tests actually need, since they only observe. I would use screenFade() returning a pointer the test can null-check, explosions() returning the pattern, scoreboard(i) returning a pointer, scoreCounter(i) returning a reference, and playerCount(), isGameOver() and gameOverSeconds().

Some edge cases need care. screenFade() has to stay nullable, because the test first waits for the fade to exist and then checks fadeIn. The old code did exactly that with g.fade && g.fade->fadeIn, and the conjunction has to keep short-circuiting. scoreboard(0) must be null before the tally and after REVIVE; explodeFadeAndTally asserts that it starts out null. scoreCounter(1) now returns a reference rather than a pointer, so the second player's counter has to exist once that player has joined. playerCount() has to go on reflecting a player joining mid-game.

Members that are still used as plain fields stay as they are for now: players, scores, bosses, enemies, continueScreens, transitions. I should keep my edits off those. The other GameState test fixture has the same constructor call, along with playerCount and WeaponMode comparisons, and it needs the same treatment. Wherever holdKey or frames return the state code, they now return StateCode values such as Cinematic, HighScores, Stay and MenuNoLogo. The comment on updateContinue should say HighScores rather than a raw number. Other callers that build GameState, such as the state factory and the editor path, probably need checking as well.

None of these test scenarios should change behaviour. Level one still runs through the Icarus boss into the corridor. Levels two to four still end in the cinematic with the exact scores. Everyone running out still reaches high scores after the game-over timer passes 12 seconds. A laser charge held into the tally is still paid back. The tests should pin down that each accessor reports what the old field did at the same frame: the fade's presence and direction, when the boards appear and disappear, the counter text "000000000", the game-over flag and timer, and the player count after a pad connects.